The command-line converter's tests only cover PES, JEF and VP3 output. The tool now also has to write DST, EXP, XXX and PEC files, and the CLI tests should check that those work. For each format, the test should confirm which files appear beside the design: the stitch file, a colour document where the format has one, the EXP thread file, and the preview. It should also confirm the "files saved" message and that the per-piece summary line is still recognised. Without this, a CLI regression in any of the newer formats would go unnoticed.

The CLI test file checks the human summary with a regex, kPieceLine. That regex only accepts piece names ending in .pes, .jef or .vp3. If any of the newer formats gets converted, its summary line will fail the match even when the output is correct. So the first step is to widen that alternation to dst, exp, xxx and pec, leaving the rest of the line pattern alone. The numbers, size, thread length and time fields do not depend on format.

ConvertsEachFormatBesideTheDesign walks through a table of cases. Each case has a format flag, the files expected next to tiny.csd, and the exact "1 file(s) saved" text. The existing rows already show two patterns. JEF writes a colour document, named with a _jef.txt suffix, and the message says "(and color translation doc)". VP3 writes only the stitch file and the preview.

From the other files I understand what each new format produces:
- DST and PEC get a colour document. PEC reuses the PES lines, and DST gets a sewing-order list.
- EXP also gets a colour document, plus a thread file, tiny.inf.
- XXX has no colour document, so its row looks like VP3's.

The "saved" message apparently names only the stitch file and the colour doc. I'll assume the .inf is not listed in that message, and the exact-string expectation will confirm or refute that. Adding rows to the table fits better than a separate test per format, because the loop already handles cleanup and the comparison.

Two things are not covered by the per-format table. The first is the JSON summary. PieceReport now has a threadFile alongside colorDoc, and the JSON pieces' files object should carry it. A test should run with --json -f exp and check several things:
- the format string is "exp";
- files.threadFile is the full path dir_/tiny.inf;
- files.colorDoc is dir_/tiny_exp.txt;
- the .inf actually exists on disk.

I'm comparing full paths because the report fields are documented as full paths.

The second is batching in one of the new formats. Passing two designs with -q -f dst should produce tiny.dst, tiny_dst.txt, other.dst and other_dst.txt. This shows that the per-piece naming still keys off each design's stem when the format has a colour document. I'll put this in the same test, since it reuses the first design already written there. Checking only the exit status and that the files exist keeps the assertion independent of the quiet-mode output. Each file name is streamed into the failure message, so a miss points straight at the offending file.

The block-line regex and the rest of the suite should not need to change. The colour block format is the same across formats. Whether the left side of each block line names a machine thread for DST/EXP is a question for the document tests elsewhere, not this file.